When a Blueprint is merged into a native class whose authors already implement an interface's BlueprintNativeEvent by hand, conversion should not take the Blueprint's version of that event into C++. It should not add a second implementation, and it should not rename either one into a deprecated or duplicate symbol. The hand-written body should remain the class's only implementation, and the Blueprint should keep its own event, linked as before, bound to the interface. The log should explain this with a warning that names the header and line of the existing implementation. Otherwise the merged code either fails to compile or silently changes which body runs.

The merge moves a Blueprint's members into the native class it is quorified against. For an interface that an earlier run made native, an interface event such as Use is probably turned into a Use_Implementation on the merged class. That is only correct when the class has no implementation yet. Here ADoor already declares Use_Implementation(int32 Times) override in its header and defines it in Door.cpp. Taking BP_Door's Use over would give the class two definitions, or the merge would fall back to renaming, which is where names like Use_Deprecated or a _DUPLICATE_ marker would appear. Neither is acceptable. Both break the authors' code, and a rename quietly changes behaviour.

The behaviour I want matches what happens at runtime before the merge. A Blueprint child's implementation of a BlueprintNativeEvent overrides the native _Implementation. So the right outcome is to leave Use in the Blueprint, leave the hand-written C++ untouched, and tell the user. The log line should be a warning, at level 3, worded as "ADoor already implements Use (<header> line 13): BP_Door keeps its own Use, which overrides it as before". Naming the header path and line lets the authors find their body and decide whether they still want the Blueprint's. I prefer this to merging the Blueprint body into the hand-written one or replacing it, because the converter cannot know the two bodies' intent.

Finding the hand-written implementation probably means scanning the class's header for a declaration of Use_Implementation and recording the line where it appears. Line 13 in this header is the declaration inside the public section. I still need to check how the existing header parsing reports lines, and whether a declaration alone is enough or the .cpp definition should also count. For this case, the declaration is what the message points at.

Because the Blueprint keeps Use, the re-parenting step has to handle it. Once BP_Door's parent becomes ADoor, its Use node must remain an event whose reference is Use on BPI_Usable, the interface its native class implements. It must not become a dangling function call or a reference to the Blueprint's own generated class. The node's exec link from then to Ring.execute must survive. There must also be exactly one node touching Use afterwards, so nothing gets duplicated or left behind. The rest of the merge must proceed normally. Width should still become float Width = 2.f after the existing declarations, and the conversion should still report code 1.

For edge cases, the logic should key on the specific function. If the class implements one interface event by hand but not another, the other should still be taken over as usual. The class's base list and its existing override line must come out in order and only once.

The test should set up that scenario end to end. It needs the native interface with Use as a BlueprintNativeEvent, ADoor inheriting IBPI_Usable with its own Use_Implementation in header and source, and BP_Door implementing the interface with a Use event wired to Ring. It should pin down several things: the header keeps the base list, the override and the new Width in order, each exactly once; the source has a single Use_Implementation; no Use_Deprecated or _DUPLICATE_ appears anywhere; the warning text is exact; and the surviving Use node is an Event referencing Use@BPI_Usable with its link intact.